When a player leaves a hand while some of his chips are still in the pot, the lobby should at once show the bankroll he actually has: the chips that came back from the table, with only the pot chips still out until the hand ends. The next table he opens should offer that same amount. Today the lobby and the table offer can be stale or out of step at that moment, and the local log-on may wait out its timeout. That is wrong money on screen in the single-player edition.

The local lobby logs on again whenever the user's state needs refreshing. LogOnLocalUser bumps m_logonsAwaited and sends a MsgLogon each time. WaitLoggedOn then waits until every sent log-on is answered. The log-on server, though, takes one log-on at a time per connection and drops a second one sent before the first is answered. Leaving a hand and coming back to the lobby can send two in quick succession. In that case only one reply arrives, the counter never reaches zero, and the wait probably runs to its timeout. The lobby then shows whatever the earlier answer said, not the bank that includes the chips just returned from the table.

A counter cannot describe what the server really does, so I am replacing it with two flags. m_logonUnderWay means one log-on is in flight. m_logonAgain means a newer log-on is wanted once that one is answered. When a reply comes and another log-on is pending, I send the next one and do not take the reply, because its session is about to be replaced. WaitLoggedOn waits on !m_logonUnderWay and clears both flags if no answer ever comes. I am not re-sending on a timer, because the protocol already tells us when it is free again.

The test should pin the real user path. After he leaves the hand, it pumps until the seated bank has grown and the lobby shows it. It then checks that the offer at the next table equals that bank and that the held hand is still running. Only after that does it start the new journey. HasChipsOut needs to hand back the bank it sees, so the test can compare values. The seat-clicking helper also has to change: at a table that deals no hand, the log-on only happens on the seat click. So it should wait for the table's state, a non-empty TableName, rather than LogonState() == 1.